When a minute's download answer from the recorder skips a part, the file manager gives up on that answer at once and queues a new request. The rest of the old answer is usually still arriving, so the new request goes out while its parts are on the link, and a whole answer that arrives before the re-request was sent is thrown away. It should wait until that answer has ended, by its end marker or by about a second of quiet, before it re-attempts. A complete answer that starts again from part 1 in the meantime should be taken.

Today the ZenpoFiles tests pin down an eager retry. In the sequence "a missing part fails into a re-attempt" the manager gets parts up to 2, then data part 4, and the expected request count is 2. In OnlyTheRequestAwaitedStaysQueued a second request is queued as soon as dataPart(4) arrives. The gap in the part numbers is treated as the end of the answer, but the recorder has not stopped sending. Parts after the gap and the end marker still come in, and they now overlap a fresh request for the same minute. At best that wastes link time. At worst a later answer that is complete is counted against the new attempt.

I want the gap to mark the answer as failed but hold back the re-attempt until that answer is over. It is over when its end marker arrives, or when a second passes with nothing from it. Meanwhile, if part 1 of a new run turns up and the run goes through to its end marker, that run is a whole answer and should be stored. No second request is needed. The obvious alternative is to keep retrying at once and discard stray parts of the old answer by number. That fails because the two answers for the same minute cannot be told apart by part numbers. Waiting also matches what the link actually does.

To time the quiet second, the manager needs to know when a REQFILE really went out, not only when it was queued. So the test session's sendQueued tells the manager about each REQFILE it writes, matching what the real session's send path is meant to do. That call site still needs a look. The download session's addMiniseed also now returns an int. PacketArchive returns, at step 2, how many records of the minute the download held, and 0 otherwise. The manager can probably use that to tell whether a stored answer brought anything. Without an archive, KeepingSession counts a minute as bringing records when any data came, and it returns 0 before step 2.

The edge cases go into the table of MinutePartSequences. After a gap, a bare tick must leave the state at kZenpoReceiving with one request. After a gap followed by more of the same run (kRun last, 5), a tick still must not retry. Only after the end marker does a second request go out, and that one then completes to idle. A gap, then kWait 1, then a tick must retry. A gap followed by a fresh run from part 1 through to its end must finish with one request and reach idle. The existing repeated-end-marker and failure-report cases stay as they are.

OnlyTheRequestAwaitedStaysQueued changes to match. After dataPart(4) the request count is still 1, and the end marker brings the second. Each later failure is also closed by its own end marker, so the third failure is counted, and the manager gives up and goes idle, only when that answer ends. The test still expects 3 requests in all and an empty queue.

The fixture has to wire session.manager to files in SetUp so that the sendQueued notification reaches the manager under test. The pointer is raw and lives no longer than the fixture, which is fine for the test's lifetime.